The test that checks a refused request's body never runs as a request places the smuggled inner request only at a few small offsets: 0, 1, 5, 61 and 700 bytes of junk. A server that reads the stream in fixed 4, 8 or 16 KiB buffers could mishandle an inner request that starts exactly where one buffer ends. Nothing exercises that case today. The test should also place the inner request right at those read boundaries, for both Content-Length and chunked bodies. Each trace should report where the inner request actually starts.

Today the loop goes over a fixed list of junk lengths. For each one it builds the body as junk plus inner. It sends the body with a Content-Length header or through `Chunked(body, 40)`, and checks that exactly one answer comes back with the outer status. The junk sizes are all small, so the inner request always lands well before the first 4096 bytes of the stream end. A buffered reader's boundary at 4096, 8192 or 16384 bytes of stream is never hit. The trace names the junk length, not the stream offset, so a failure would not tell me where the inner request sat.

To aim at a boundary I have to know the exact byte offset of the inner request in the whole stream. With 40-byte chunks, every chunk header adds bytes, and working out the offset gets awkward. So I send the chunked body as a single chunk whose hex size I print with snprintf, followed by the terminating zero chunk. A small `build` lambda returns both the request and `head.size() + junk`, the offset where the inner request starts. For each boundary I start junk at boundary minus the outer head size. I shrink it until the offset is no longer past the boundary. That covers both the Content-Length and the hex-size header lengths, which themselves grow with the body. The 700 case drops out, and 0, 1, 5 and 61 stay.

The loop order flips so that `build` can capture `chunked`. The trace now prints the computed offset. The assertions stay the same: a status line that matches the outer status, and exactly one answer. That pins down that no inner request runs at any of these offsets, including one landing on a read boundary.